The test suites build the options for a scripted HTTP server by hand in many places. Each spot sets "concurrent" on a local options object, and some also fill in a TLS certificate and key. The same few lines show up in the main window tests, the HTTP client tests, the thumbnail downloader tests and the scripted service. Each copy looks slightly different. One shared way to ask for a concurrent server, or a TLS server, would keep the tests short and alike.

In the main window tests, two tests each declare a local ScriptedHttpServer::Options named concurrent, set concurrent.concurrent to true, and pass it to the server. The first is the stall/stop test and the second is the proxy-of-the-environment test. The same pattern appears elsewhere. ScriptedService has its own static concurrently(). The thumbnail downloader tests have a concurrently() that takes an optional certificate. The HTTP client tests have tlsWith() and another hand-built concurrent options object. These are several names for the same two ideas.

I will put a static concurrently() on ScriptedHttpServer itself, since it only builds that class's Options, and every caller can reach it there. TLS options need TestCertificate, so they belong beside it in the certificate header as an inline tlsServerOptions that takes an optional concurrent flag. That header then has to include the server header. I am not merging everything into one concurrently(certificate = {}) the way the thumbnail tests do. Doing that would blur plain-concurrent callers and TLS callers, and would make the HTTP client tests ask for concurrency they did not use. In this file the two tests just call ScriptedHttpServer::concurrently() inline, including inside the proxyAnswering lambda, which used to capture the local options by reference. Behaviour should not change. Concurrency stays on and nothing else is set, so the existing stop and proxy tests still cover it and need no new assertions.